When a source volume is unmounted or disconnected while the Manage Media dialog is open, the dialog keeps listing that volume's files and still offers to run the operation on them. The run then reaches files that are no longer there. Once the volume list no longer has the volume, the dialog should drop that volume's files from its preview and from the run. It should also tell the user, in the dialog, how many files were left out and from which volume. If no files remain, nothing should start, whether the user clicks, presses Enter or a script accepts the dialog.

The Manage Media dialog takes the selected files when it opens and keeps them until the user accepts. It has a preview tree, a summary label, a destination check and an action button. When a volume goes mid-run, MediaManager already notices, records it as `state.sourceGone` and logs a critical "is gone" line that counts the items not started. That covers the run itself. Nothing covers the time the dialog is open. The window's volume list can drop a volume while the dialog still holds files on it, and the run is then launched on those files anyway.

The window is where the volume list changes, so it is the natural place to react. I plan to have MainWindow keep a `QPointer<ManageMediaDialog>` to the open dialog. When the volume list refreshes without a volume that the dialog's files sit on, the window passes those file paths and the volume roots to a dialog method, `dropGoneFiles`. That method removes the files, adds to a running count and a list of roots, and shows a red word-wrapped `goneLabel` with text like "Left out 10 file(s) whose volume is no longer mounted: <root>". Then it calls `updatePreview` so the tree, the destination check and the summary all reflect the files that remain. The run has to use what the dialog now holds and not the window's original selection. So I expose `selectedMedia()`, and the window should read the files from there when the dialog is accepted. I could instead have the dialog poll mounts or check existence itself. But the window already owns the volume list, and reacting to that one signal keeps the dialog passive and testable.

Several edge cases matter. Files on other volumes must stay. Repeated refreshes must accumulate the count and must not repeat a root. A refresh that drops nothing must leave the label hidden. When every file goes, the action button must disable. A direct `accept()` must also start nothing, so the window's accept path has to guard against an empty list as well as rely on the button state. That last guard probably lives in the window's handling of the result and still needs a look.

The tests go in the main window test. The first unmounts a real tmpfs, so mount and unmount rights are needed. To keep those mounts out of the system's table, I enter a private mount table in `initTestCase` before any thread starts, because threads started later share the table. If that is not possible, the test skips with the reason given. Ten files live on the tmpfs and one lives on a folder that stays. After the unmount and an empty `refreshVolumeList`, I check several things. The label is visible with the exact text. The preview has one row, showing the surviving path. `selectedMedia()` has size 1, and the summary starts with "Move 1 file(s)". The move must log "Complete: 1 ok, 0 failed" with no FAILED or "is gone" lines. The kept file must have moved, and the model must end with no rows.

The second test needs no mount. A listed volume whose root never existed holds one file. Refreshing the list to empty must disable the button and empty the preview. Then `dialog->accept()` must produce no `[ops]` log lines and no visible progress dialog.

MediaManager's gone-source message also moves into a shared `sourceGoneText` helper. Behaviour there stays the same, and the delete-run tests gain the same private-mount setup.